Decoding a small picture costs about a tenth more than it should. The buffer that holds a stretch of bands while they are read is sized at roughly a megabyte, and that size seems to push its allocation onto a huge page that must be zero-filled before use. The stretch should stay as large as possible without paying that cost, so that small pictures decode quickly.

Right now leeMosaicos reads the picture one stretch of bands at a time into a MatrizPixeles built with SinIniciar. It sizes the stretch with bandasPorTramo(columnas, bandas), which picks a byte budget of about a megabyte. When the matrix lands at or above the size where the allocator switches to huge pages, the kernel hands over 2 MiB of fresh zeros. The SinIniciar tag does not avoid that, and for a small picture the zero-fill is a visible share of the whole decode. I want the stretch to stay as big as possible, for cache locality and for the "at most one stretch past the terminator" bound, but to stay just below that size.

So I'll pass an explicit budget into bandasPorTramo, computed as kMinimoGrande minus 8 KiB. kMinimoGrande comes from bitmap/memoria.h, so the limit has a single source rather than a second copy of the number. The 8 KiB leaves slack for rounding to whole bands and for any padding. bandasPorTramo needs a new parameter, and its other callers need a look. A test should check that the stretch matrix for a wide picture stays under kMinimoGrande, and that porTramo is still at least one for very wide pictures.